Several sources, including the reading-plan test, are laid out by hand and don't match the formatter's output. Reformatting any of them brings in unrelated whitespace noise. They should be brought in line with the project's formatting style so later diffs show only real changes. Behaviour must not change.

In the test `ThePlanReadsTopToBottomAndNeverTheHandlersOwnElements`, the braced list of elements that must never be read is wrapped by hand. `&b.airship_frame_register` is pushed to the next line even though it fits on the previous one. Other files have the same kind of drift: over-long lines, hand-aligned tables, comments that aren't aligned, and an include order the formatter disagrees with. The wrapping points suggest the limit is about 100 columns, but I still need to check the project's formatter settings.

I'll take the formatter's output exactly, rather than nudging lines by hand or fencing these regions off from formatting. That way the next formatting run leaves these files untouched. I should confirm that moving the `QAccessible` include after the private Qt headers doesn't depend on include order.

Nothing changes in meaning. The set of elements checked, the checks, and their messages all stay the same. So no new test is needed: the existing tests should pass as they are, and a clean formatter check confirms the result.